Loading a sound archive whose index holds many thousand entries takes longer than it should. Every entry is placed into the lookup table as soon as it is read, which scatters writes across the whole table, and the table and the block of names keep growing and being copied while the index is read. Opening such an archive should be noticeably quicker while behaving exactly as before: lookups by full name give the same entries, the first record of a repeated name still wins, and a damaged header that claims a huge entry count still does not cause huge allocations.

Right now `ArchiveTable::insert` hashes each name as `loadArchiveIndex` reads it and probes linearly from `hash & mask`. Whenever the table would be more than half full it calls `rehash`, which rebuilds the slot vector at twice the size. `reserve(count)` pre-sizes the slots and records from the header count, capped by what the remaining bytes could hold at 13 bytes per record. Still, every insert lands on an effectively random slot, and `m_names` is never reserved, so it reallocates repeatedly as names are appended. For a large index this means random writes over a slot array that no longer fits in cache, along with repeated copies of the name block.

The table is only searched after the whole index has been read. So I can split building from filling. `add` will just append a record and its name. The hash is computed once and stored in the `Record`; `nameLength` shrinks to `uint32_t` to keep records compact. Then `index()` sizes the slots a single time to the smallest power of two that is at least twice the record count, never below 16, and fills them. To make that fill walk the slot array front to back, the first slot should come from the hash's top bits (`hash >> m_shift`) rather than the low bits. I then sort records by their starting slot before placing them. A full sort would cost more than it saves, so I use a counting sort on the top byte, which is linear and close enough. When there are 256 or fewer slots the order is exactly monotonic; with more slots it is monotonic from one byte bucket to the next, but within each bucket records keep index order, not slot order. `find` has to use the same `hash >> m_shift` start, and it can compare the stored slot hash before comparing names. The `probe` and `rehash` helpers go away, and with them the use of `std::exchange`, so the `<utility>` include can be dropped.

Duplicate names are the subtle case. The rule that the first record of a name wins used to fall out of insert order. Now it depends on the sort. A repeated name has an identical hash and therefore the same top byte, and the counting sort is stable, so the earlier record is still placed first. A later copy starts probing at the same slot and follows the same path. No slot is ever emptied, so the later copy reaches the earlier one and stops instead of taking a free slot. Probing wraps with the mask, so a bucket near the end of the array still continues into the front.

I also want to reserve the name block up front. The header count cannot be trusted, though, so the reservation is the smallest of three values: the bytes left in the stream, 64 bytes per claimed record, and a fixed cap of 64 MiB. Anything beyond that grows only as names are actually read. An index with zero records still gets 16 empty slots, so `find` returns null. If `index()` were never called, `find` already returns null on an empty slot vector.

The header changes with this. `insert` becomes `add` plus `index()`, `reserve` takes a name byte count, and `size()` is removed. Any other caller of `insert`, `size()` or the one-argument `reserve` probably needs a look and an update.

Tests should pin down several behaviours. Every name of a large index must be found with its own offset and size. A name that is absent, or only a prefix of a stored name, must return null. When a name repeats, the first record must win even if other names share its top byte. An archive with no entries must load and find nothing. A header claiming a vast count over a short stream must load what is there without over-allocating. Names whose hashes land near the last slot must still be found after probing wraps to the front.